When zelkfw-kerneld is given --socket PATH, it still holds that socket's folder to the same rule as the default per-user socket: the folder must be private to the user. A path the user names on the command line is their own choice of place, just as one named through $ZELKFW_KERNEL_SOCKET is. The daemon should accept its folder on the same terms, so that --socket and the environment variable behave alike.

Right now the daemon reads --socket into options.socket_path and rejects only an empty path. Nothing tells the socket-folder logic that the user chose this path. The folder rule in SocketPath decides whether a path was named by checking $ZELKFW_KERNEL_SOCKET, through kernel_socket_naming(). A path that arrives only through --socket therefore looks like the per-user default and gets the ownership check on an existing folder. The zelkfw-audio tool already handles this by exporting its --socket value into $ZELKFW_KERNEL_SOCKET. The daemon should do the same, so that every later caller of make_private_parent or kernel_socket_naming in this process sees the path as named. I could instead pass a naming value down through the options, but the environment variable is the single signal those helpers already read, and this keeps the daemon in step with the clients.

There is one catch. The audio tool used to call setenv unconditionally, and it now does so only when the option was actually given. I need the same guard here. Otherwise the default value, which fills socket_path, would be exported as if the user had named it, and the default folder would lose its privacy check. So I keep the CLI::Option* pointer and test it after parsing, and I add <cstdlib> for setenv. It also has to happen before any thread is started.

Tests should cover three cases. With --socket pointing into an existing folder the user does not own, the daemon should start. With no --socket and no variable set, the folder check on the default location should remain. An explicit $ZELKFW_KERNEL_SOCKET should not be overridden when --socket is absent.